When the quick customization popup lays its entries out in several columns, the inner list shows a vertical scroll bar. The bar covers the last column and the right-edge drag-scroll zone, so a drag near the right edge never scrolls the list forward. A list in columns should scroll sideways only.

The test helpers expose the outer list's client size, but nothing reports how wide the inner check list box's own window really is. That makes a stray vertical scroll bar on the inner window invisible to the tests. I am adding a helper that calls GetClientRect on the handle from InnerCheckListBox() and returns right minus left. Any vertical bar Windows draws is already subtracted from that width, so it measures exactly what the user loses. Reusing the client size of the outer ListOf would not work, because the bar belongs to the inner window.

The tests then assert that, with two or more columns, the outer client width equals this inner width. They also drag the mouse to List.Right - 4 and expect TopIndex to grow after 410 ms. The captions become longer so that three columns cannot fit the screen. The popup code that stops the inner list from showing the bar in column mode is a separate change and still needs a look. The declaration goes in the header next to QuickListClientSize.